Today, when someone types a misspelt switch such as /IMPROT or /PAKC, braxmoor reports only "unknown switch /IMPROT ignored" and the run does nothing useful. The message should also name the switch that was probably meant, for example "did you mean /IMPORT?". This should work for any letter case and for "-" or "--" prefixes. Nothing should be suggested when no switch is close.

At the moment the unknown-switch line only repeats the word back. The user has to go and find the correct spelling, and a cron job would mail the same bare warning every night. I want a function that takes one ignored word, drops a leading "/", "-" or "--", upper-cases the rest, and compares it with the known switch names. It should use an edit distance that allows a letter added, dropped or changed, and also two letters swapped, so that /IMPROT and /PAKC are caught as single transpositions. It returns the canonical "/NAME", or an empty string when nothing is within two edits. The report code then appends ": did you mean X?" only when that result is not empty. I'm declaring the function next to IgnoredWords.

The limit of two edits matters for short words. "/X" and "-h" must not match anything, and neither must a bare "/" or "--". /IMPXXX is three edits away from /IMPORT and must give nothing. A unit test should pin down each of these, along with the positive cases: both letter cases, dash prefixes, /FOLDER, /KIL and /MAXDAY. The expected stderr strings in the e2e tests also need updating to the new message.